Archive entry names are written out as raw string literals inside each asset producer, while the client looks the same entries up by its own copies of those names. The two sides can drift apart unnoticed. Each name should be written once, in a shared list that both the generator and the client read. The registry's "how to add content" instructions must then tell contributors to register new names there first.

Today the registry's header comment tells a contributor to write a group function under assets/, register it with KORVELLA_ASSET_GROUP and list it in a topic .cmake file. Its example passes a literal like "pix\\cards\\back.bmp" straight to registry.Add. The producers are moving to named constants from archive/names/ headers: the update window and programs, the page-control pictures, roulette pictures and tracks, and sounds built through SoundEntryName. So the example and the steps would mislead anyone following them.

I'll add a first step: give the entry's name to the entry list in archive/names/, which the client reads it by. I'll also change the example to call registry.Add(std::string(kCardBackPicture), ...). The std::string conversion matches how the other producers pass their string_view constants. kCardBackPicture is only an illustrative name in the comment. I won't claim it exists in a header. This is documentation only, so no test applies, though the example should still read like code that compiles.